The helpers for device images live under a "platform" module even though what they do is image work: wrapping decoded AVFrames as images, converting to and from BGR, allocating BGR images, uploading, and creating frames. The name misleads readers and puts these helpers alongside unrelated platform code. The module should move to an image-focused location and namespace. The benchmark, the scaler and the tests should then use that location, and they should build and behave exactly as they do now.

This benchmark program includes the device image header from the platform directory. It refers to media::platform::FrameImage, kDecodedFrame, to_bgr and new_bgr_image. It uses them in its local convert helper and to allocate BGR buffers for the queue_memory, convert and encode measurements. None of these helpers do platform work. They wrap decoded frames and convert them to BGR, so "platform" is a misleading home. The module, including device_image and picture_allocator, is moving to media/image with the namespace media::image.

A pure rename is the right scope. I could keep a forwarding header under platform or add a namespace alias, but that leaves two names for the same thing and delays the cleanup. So I update every caller directly. In this file that means the include path and each qualified use in convert and main. The scaler in the ffmpeg code changes the same way: its relative includes, plus FrameImage, new_bgr_image, to_bgr, upload, create_frame, from_bgr and the kNewFrame and kDecodedFrame flags. The test that imports new_bgr_image with a using-declaration also changes. I still need to check build files and any other includes of the old path, because a missed one will fail at compile time rather than quietly.

Behaviour should not change. The flag combinations stay the same, for example kNewFrame | kDecodedFrame in the scaler, and so do the call arguments. Existing tests, such as the all-zero check on freshly allocated images, should pass unchanged under the new namespace. If they build and pass, and the benchmark still runs, the move is complete.